Parsed documents take too much memory, and a collection can hold hundreds of thousands of them. The optional text fields on a party need a smaller representation. The printed summary block for supplier and buyer must read exactly as before, with name, IČO, DIČ and IČ DPH.

The party lambda in `blok` builds its line from `s.nazov.value_or("—")`. For each present identifier it appends ", ", the translated label, a space and `*s.ico`, `*s.dic` or `*s.icDph`, all in one `std::string + ... + *field` chain. Once `Strana` holds these fields in the compact optional kind, dereferencing one probably yields a view-like value rather than a `std::string`. The trailing `operator+` then has no overload that fits, so this chain stops compiling. The validation code deals with the same problem by wrapping each value in `std::string(...)`. Here I only append to a string I already own, so that temporary is wasted.

I'll append the label part first and then `+= *s.ico` on the result. `+=` accepts a view, and the parentheses keep the order label then value. I still need to check that `value_or("—")` on the new type still initialises a `std::string`. A test should print a party with all three identifiers, then one with none, and compare against the old output.